The colour quantizer damages pictures it ought to leave alone. Today every colour is reduced to 5 bits per channel before the palette is built. As a result, an image that already has few enough colours still comes out with entries snapped to a grid of 8, and colours that differ only in their low bits, such as white and near-white, merge into one index. When a picture has no more distinct colours than the palette allows, it should keep those exact colours, each with its own index. When real reduction is needed, palette entries should reflect the actual 8-bit colours and not cell centres.

The quantizer currently builds a 32×32×32 histogram and runs median cut over it. It maps each colour by a single lookup on the top 5 bits of each channel, with `table_` taking a cell straight to a box. Palette entries come out of cell coordinates, so they land on multiples of 8. Two exact colours in the same cell always receive the same index, because the lookup never sees the low 3 bits. This is the cause: the cell is the only key. Even a picture with fewer distinct colours than the palette size can't be reproduced faithfully.

I'll add an exact path. If the picture has at most `colors` distinct colours, I keep them, numbered in the order first met from the top, and the palette gets those exact entries. The histogram's occupied-cell count is a cheap lower bound, so I can skip the exact attempt when that count already exceeds the limit. Lookup stays one table read in the common case. A cell that holds several exact colours gets its entry marked with a high bit, `kShared`, and points into a side list, `shared_`. That list stores a count and then packed colour/index pairs, and `SharedIndex` picks the nearest of them. A colour that isn't in the picture but falls in a shared cell should still get the closer of that cell's colours. Marking the shared cells keeps the hot path cheap, instead of making every lookup search. For the median-cut path, I accumulate per-cell 8-bit sums so that each box's entry is the true mean, rounded half to even.

Tests should pin down several things. A picture with six colours, including pairs that share a cell, must round-trip exactly for palette sizes 256, 16 and 6, with indices in first-seen order. Nearest-choice lookups inside a shared cell must be checked. Entries past the count must stay as the caller left them. On the median-cut path, the test should check the half-to-even mean: white and near-white averaging to 254.